Refinement now also varies the eta of pseudo-Voigt curves, and eta must stay within 0..1. When the data pull an eta below 0 or above 1, the least-squares step keeps aiming outside the bound. Every step is then wasted or distorted for the other parameters. An eta pinned on a bound should stay there while the rest refine properly.

Today a Gauss-Newton or damped step builds the normal equations with Accumulate_Normal_Equations and solves them in full. The increment for an eta is clipped to 0..1 only after the solve. So when eta already sits on a bound and its right-hand side b_a points outward, the solved increments for the other slots assume eta moved, and they are wrong. Clipping after the fact cannot correct that coupling. What I want is to fix the slot before the solve. For each Eta slot in the layout whose value is at or beyond its lower bound with b ≤ 0, or at or beyond its upper bound with b ≥ 0, I set its row and column to zero, put 1 on the diagonal and zero its rhs. Its increment is then 0, and the others are optimal with it held.

Designed slots and background coefficients are skipped, so a designed model is unchanged. An eta on a bound whose gradient points inward is left free. I guard against a layout shorter than Nb_Params. The function returns the count held. The damped loop has to call it right after accumulating and before copying the matrix. A test should refine a pattern whose eta wants to go below 0 and check that it stays at 0 while the rest still reach the reference minimum.